The inbox review dialog lists every finding in one ticked table. That includes bounces where the provider rejected our own sending server, such as "554 IP=… A problem occurred", and bounces that name nobody who was in the campaign. Those entries look like addresses to block, some arrive already ticked, and the summary counts them as candidates. Blocking a recipient because the sender has an SPF or DKIM problem is wrong and hides the real fault. The review should offer only findings that can block someone. The other findings should appear separately, without checkboxes, with advice on what to fix.

Right now the constructor sizes `Table` to `items_.size()` and fills one checkable row per `ReviewItem`. It counts `ticked` over every item and puts `items_.size()` into the summary as the number of findings. `items()` reads the check state back row by row, assuming that row n is `items_[n]`. So a `SenderSide` finding, or a bounce whose `assigned` is false, gets a checkbox and counts as a block-list candidate. It can also stay ticked through "Übernehmen". The user has no sign that these findings say something about our own setup and not about the recipient.

I split the items by the `mayBlock` predicate. The summary's first number becomes the count of `mayBlock` items, and `ticked` only counts ticked items that also pass `mayBlock`. That way the sentence "die angehakten %2 kommen … auf die Sperrliste" stays true. For the main table I build `rows_`, the list of `items_` indices that pass `mayBlock`, and fill `Table` from it. `items()` then writes the check state back through `rows_[row]`. I keep the full `items_` list and use an index map instead of filtering into a second list. The caller still gets every item back in its original order, so the rest of the flow keeps working with the complete result. Items outside `rows_` keep whatever `ticked` flag they arrived with. I still need to look at `applyReview` to confirm it skips items that cannot block, whatever their flag says.

The findings that block nobody go into a second, read-only table, `SenderTable`. Sender problems come from `senderProblems(items_)`, which groups them once per provider and campaign. Each row shows the kind text, `p.title()`, the campaign and the server's text. I prefer that to one row per address: ten rejected T-Online addresses are a single problem and should read as one. Next come unassigned bounces that are not `SenderSide`. Their kind column reads as `kUnassignedText` with the kind in brackets, followed by the address, the campaign and the evidence. A `SenderSide` item is reported through its provider group whether or not it is assigned, so it must not appear twice. Above the table a `SenderAdviceLabel` always opens with "Sperrt niemanden.". It adds `kSenderProblemAdvice`, HTML-escaped, only when there are sender problems. It adds the sentence explaining "nicht zuzuordnen" only when `apart` holds more rows than `problems`, which means at least one unassigned row exists.

Edge cases. When nothing falls apart, the label and the second table are hidden and the dialog keeps its old 440 height. Otherwise it opens at 620, and the two tables share the space with stretch factors 3 and 2. The server text column is capped at 420 pixels, and every cell carries a tool tip so long texts stay readable. The main table still caps its evidence column at 300 pixels.

Other things have to change too. The header needs `rows_`, `SenderTable` and `SenderAdviceLabel`. The classifier has to produce the `SenderSide` kind and the `assigned` flag, and `mayBlock`, `senderProblems`, `kUnassignedText` and `kSenderProblemAdvice` must be shared so the GUI and CLI describe findings the same way. The command-line inbox check should make the same split. It should list only blockable items with checkboxes, print sender problems and unassigned bounces as "[-]" lines, add the advice, and after `--apply` say that sender problems were not taken over.

The test should mix one blockable permanent bounce, two `SenderSide` bounces from T-Online domains with the same server text (one of them ticked), and one unassigned permanent bounce. It should then pin down that `Table` has exactly one row and `SenderTable` has two. The first row should read "Problem beim Absender" / "T-Online (2 Adressen)" with the server text, the second "nicht zuzuordnen (unzustellbar)". The advice should mention SPF and DKIM. After `accept()`, only the blockable address should be on the saved block list, even though a sender-side item came in ticked.